The main window's monitor page is an empty shell. It has five column panels, but nothing fills them from the shipped monitor layout. Incoming values have nowhere to land, and stale readings never fade. We need the page built from its layout when the window starts and rebuilt when the layout is reloaded. Each value line must be findable by its ident and settable from the exchange core. Lines should grey out, and later clear, when their data goes old. A click on the inputs and outputs column should switch the output. The whole thing has to be testable with a controllable clock rather than real time.

Today TMF builds the monitor page as five bare panels, each inside a scroll box. Beyond that it only keeps three timers: column animation, start-up steps and the silent-sensor probe. The core is constructed with TClock::System() hard-wired, so nothing time-dependent in the window can be driven from a test. There is no place that owns the monitor elements. The core has nothing to call to put a value on screen, and no reload hook rebuilds the page.

I give the window ownership of the monitor machinery. A TMonitorContext carries what every element needs: the dictionary, icons, theme, clock, index, a callback to refit a panel, and a hint callback. A TVisualIndex, constructed over the window, maps idents to elements. VisualFind goes through the index instead of walking widgets each time, because the core sets values at a high rate. The index also has to be rebuilt whenever ControlsLoadMonitor rebuilds the page from its layout. VisualSetValue and ReloadMonitorLayout become overrides of the host interface, so the core reaches the page only through that interface.

For time I take an optional const TClock* in the constructor and store it as a reference. A null pointer falls back to the system clock. The core is then constructed from the same FClock, so window and core always agree on what "now" is. FClock is declared before FCore, which keeps the member initialisation order correct. The clock argument sits before aParent, so existing callers that pass only the registry, dark-mode query and enumerator keep working. The test rig can pass a manual clock.

Ageing runs on a new FTimer3 that fires every 5000 ms and calls Timer3Timer. That in turn uses CheckParameterLifetime for each line. Per its comment, a line greys after a minute and reports true when the value must be dropped. The FitPanel callback refits the matching panel. It relays out the columns whenever MonitorColumnCount differs from FShownColumns, because the fourth and fifth columns appear and vanish with their content. Clicks on the third panel and the info page are caught by event filters and end in SwitchOutput. That toggles FValueOut through SetValueOut. The panels become TPagePanel instances, so the event filters and layout code have a concrete type to work with. ControlsLoadMonitor is called once in the constructor after the first page is shown. A rebuild loses all values, which is acceptable and documented.

Tests should pin down several things. Item heights must be right: an auto-hiding line without a value has height 0, and otherwise a line is one row high. A section must hide along with its last value. VisualFind must follow a rebuild. With a manual clock, ageing must grey a line first and then clear it. A malformed layout must be reported instead of crashing.